If the store's data file, or its -wal or -shm companion, stops being writable while Tavo is running (for example, frozen with chattr +i), saving goes badly. At best SQLite reports only a vague "disk I/O error", so the user is not told that the file is read-only. At worst the whole program dies silently on the next write. A save in that state should fail cleanly, with the usual "Nothing was saved… cannot be written to (it is read-only)" message. Database errors should also say which file they concern, so start-up and other callers can report it.

Right now `step` calls `sqlite3_step` directly and, on failure, `fail` throws a `DbError` built from SQLite's message and extended code. When the store and its -wal are made immutable under a running connection, SQLite does not return `SQLITE_READONLY`. It returns a generic I/O error, so the guarded toast cannot say the file is read-only. The second case is worse. After a checkpoint has copied every frame into the main file, the next write first restarts the -wal by writing into the -shm. SQLite writes the -shm through a memory map. If that page is clean on disk and the file is frozen, the kernel answers the store with SIGBUS, and the process ends without a word. No return code ever reaches us.

Since the fault happens inside a memory map, I can't turn it into an error after the fact. The only place to act is before SQLite starts writing. I'll add `checkFilesWritable`, which asks `access(W_OK)` of the main file, the -wal and the -shm. It throws `DbError(SQLITE_READONLY, …)` for any file that exists and can't be written. A missing -wal or -shm (ENOENT) is fine. An empty filename means an in-memory database and is skipped. On Windows the check compiles away, because the mmap hazard described here is a Unix one. I'm not trying to catch the signal or change how SQLite maps the -shm. Either would mean working against SQLite's own design, whereas a check before the write keeps everything within our existing error path.

The check belongs in `step`, but it must not run for every statement. It runs only on the first step (`!sqlite3_stmt_busy`), only for statements that are not read-only, and only when the connection is in autocommit. That covers a lone write and `BEGIN IMMEDIATE`, which SQLite counts as not read-only. So `Db::begin` gets the check for free at depth 0, and statements inside the transaction skip it. Savepoints run inside a transaction, so they skip it as well. Reads are untouched.

`DbError` gains the path of the file it concerns. `fail` passes `sqlite3_db_filename(db, "main")`, and the open failure passes the path it tried. That means changing the `DbError` constructor and its other throw sites, such as the create-file error in the schema setup. In that same setup, `PRAGMA journal_mode = WAL` should tolerate `SQLITE_READONLY`, so a read-only store can still be opened and described. Start-up is probably where the path is put to use.

The guarded-failure test should cover two new cases. In the first, the file and its -wal are frozen after a write, which today gives "disk I/O error". In the second, the store is checkpointed, all three files are frozen, and the -shm is synced, which today gives SIGBUS. Both must show the read-only message. Cleanup must then unfreeze whichever of the three files exist, or the temporary directory can't be removed.